The demo data's seeded charge slip numbers use a "CS-000102" form, but the tests should expect the plain numeric form ("102", "107" and so on). Tests that still look for the prefixed form will fail or check the wrong rows. Every test that names a seeded slip needs to use the plain number.

In this hospital records test, selector nine of VESTREL..spVes_SearchResult returns the patient's stored records. The test expects column 12 of the first row, the open request's charge slip, to read "CS-000102". The seeded slips are probably now stored as plain numbers, so that expectation is stale and the test should expect "102". The other expectations on the same row stay as they are: the date, the name "REYES, ANTONIO LIM" and control number "C-26002".

Only the expected value changes. I don't strip a prefix in the assertion, because the test should pin down what the procedure actually returns. Every other test that names a seeded slip moves to the bare number the same way: the charges, searches, money, medical history and form tests. Slips that those tests create for themselves, such as "CS-9010" or "CS-OLD", keep their own form. The selector-nine call with empty arguments returning zero records stays as it is.